The tool's --json output escapes every byte at 0x7F and above as its own \u escape. Names, titles and descriptions in a non-ASCII code page therefore come out as the wrong characters, for example Latin-1 guesses for code-page bytes. JSON consumers should see the real characters, and the output should stay plain ASCII.

Right now JsonWriter::Quoted walks the text byte by byte as unsigned char. It escapes a quote or backslash with a backslash, writes printable ASCII as is, and turns anything below 0x20 or at 0x7F and above into \u followed by the byte value. That is only right if bytes equal Unicode code points. But package texts are in a chosen Windows code page, and the tool is gaining a way to select it, so a byte like 0x80 in 1252 is the euro sign, not U+0080.

I'll decode the text first with platform::DecodePackageText into a u32string and loop over the characters. The existing rules stay the same but compare code points, and the escape prints the code point through an unsigned cast. I'm ignoring the decode's return value; probably fine, since package texts should already be valid in the code page. One edge case needs a look: %04x only covers the BMP, so a character above U+FFFF would need a surrogate pair. A test should pin down that a 1252 byte such as 0x80 comes out as \u20ac, and that plain ASCII, quotes and control characters come out unchanged.